Several test files each write their own copy of the code that runs the database command-line tool (the program named by MIRVOLA_DB_TOOL) and reads back its exit status and output. The crash and I/O-fault suites also each repeat the list of operation names and the rule for turning one into a test name. These copies have drifted apart. Each piece should live in one shared place so every test behaves the same way.

In the backup test, TheToolWritesTheSameCopyAndPrintsItsPath builds a QProcess by hand. It starts the tool from MIRVOLA_DB_TOOL, asserts waitForFinished(30000), and reads exitCode and standard output and error. Other suites do the same in slightly different ways. One has a tool() helper that also checks for NormalExit. Another has a tool() helper that skips that check. The old-diary import test waits 60000 and has a general run(program, args). So whether a crash is caught, and how long a test waits, depends on which file the test sits in.

I'll depend on a shared support/Tool.h. It should provide ToolRun with status, out and err, a tool(arguments) call, and a runProgram(program, arguments) for the setpriv case. The backup test then calls tool() and checks wynik.status and wynik.err. It takes the trimmed out as the copy's path, and QProcess drops out of its includes. I still need to settle one timeout for the shared helper, and it must not be shorter than what the import test needs. The shared helper should keep the NormalExit check, so a crash fails the test rather than passing on an exit code. The tests should still pin down the printed path, which is backupName for today numbered 1 inside the target folder, and that the copy has the same rows as the diary. Separately, operationNames() and operationTestName() move into the Operations support code, which replaces '-' with '_'.